A program can nest loops that the compiler unrolls deep inside many constant ifs, and then compilation can take far longer than the processor-time budget allows while still not being refused. Every name read climbs every enclosing scope, and that climbing is never charged. It should count against the budget, and a program that spends too much on it should be refused with a message that names deeply nested scopes as the cause.

Right now `checkEntriesAndMemory` charges entries made and checks memory, but nothing accounts for walking up the scope chain. Each `Resources::Link::lock()` or `get()` is one step up, and under 200 folded `if (c)` levels, every read of `i` or `j` in a triply unrolled loop climbs all of them. Charging each step through the budget would be too costly on that hot path, so I count it cheaply with a thread-local counter that `lock()` and `get()` bump. In `checkEntriesAndMemory`, which runs every few nodes, I charge the growth since the last check as `Work::scopes` at `workPrices::scopePassed`. I record `scopesAtStart` and a running `scopesCharged` so each step is charged only once, and I use `times` so the product saturates instead of overflowing. `workRefusal` gets a case that explains the cause.

While I'm here, I'm fixing `entries`. Today it is the raw `AsmList::numbersDrawn()`, so it includes numbers drawn before the budget restarted. Now I subtract `numbersAtStart`. Numbering starts again with each compilation, so if the count is below the start value, the numbering restarted after `restart()`, and I take the count as it stands. The tests should pin down three things: a 200-level nest is refused with the scopes message, a 2-level nest compiles, and a 60-level nest whose body does `a = a + 1` stays within a larger limit.